The duplicate-column search is about to hash float columns with missing cells natively, the way pandas would after filling the gaps with "__NAN__". That means many short text values go through the SipHash kernel. The kernel needs pandas' default hash key close at hand, and it should read its input faster. Its results must stay bit-for-bit equal to pandas' hashes on any platform.

Today `sip::le64` builds each 8-byte word one byte at a time in a shifting loop. The final block of `siphash24` is packed the same way: `length << 56` ORed with each leftover byte shifted into place. That is correct but slow for the many short strings the new row-hash index will hash. Callers also have no shared copy of the key pandas uses by default (its `_default_hash_key`, "0123456789123456"). I'll add that as a 17-char constexpr array: sixteen key bytes plus the terminator, so the hashing side probably reads only the first 16.

I'll have `le64` do a `memcpy` into a `uint64_t`. On big-endian targets it byte-swaps under `if constexpr (std::endian::native == std::endian::big)`. That needs `<bit>`, so C++20. I still need to check that every compiler we build with accepts `__builtin_bswap64` even in the branch that is not taken. For the tail, I'll copy the `length % 8` leftover bytes into a zeroed 8-byte buffer, read it with `le64`, and OR in the length byte. This matches the old packing, including the empty tail when the length is a multiple of 8.

Tests should check the standard SipHash-2-4 vectors for lengths 0 through at least 16. They should also check that hashing "__NAN__" and a few float texts with this key gives exactly what pandas' `hash_pandas_object` returns.